The graph scripting should accept the "pluckett_2_strummer" module type, the last one that still has no module in this build. Today GRAPH.add refuses it as an unknown type. Scripts should be able to add it like any other module.

The test TypesNotBuiltYetAreRefusedAsUnknown points the owner at interfaceRepository(), builds an empty script, and loops over the ids of types with no module yet. It checks that GRAPH.add('x', id) fails with "Unknown module type: " plus the id, and that module("x") stays null. The list holds only "pluckett_2_strummer". By its own comment, the refusal happens because no family has a row for that type, so the registry a synth interface fills never holds it. Once the strummer module exists and its family gains a row, this test contradicts the new behaviour.

I could empty the list, but a loop over nothing checks nothing, so I am deleting the whole test. The refusal of truly unknown types stays covered by AddRefusesUnknownTypesAndTypesWithoutCreator. The main work happens elsewhere: the strummer module itself and its registration row. A test should probably check that adding "pluckett_2_strummer" through GRAPH.add gives a non-null module, but where that test belongs still needs a look.